Posts copied from Discourse come as Markdown, but Discourse writes its quotes as BBCode: a line with [quote="sam, post:1, topic:2"], the quoted lines, then a line with [/quote]. Today those tags keep such a post from being recognised as Markdown, and even when read as Markdown the tags show up as literal text instead of a quote. Such posts should be detected as Markdown, with those quotes rendered as real quotes, nested ones included, and the quoted author's name shown. Real BBCode posts, and tags inside code, must keep behaving as before.

Two places go wrong. In detection, countBBCodePairs counts every matched [quote]…[/quote] pair into counts->bbcode, and detect then weighs original, bbcode and html against each other, so a Discourse post's quote probably tips it towards BBCode even though everything else is Markdown. In reading, the Markdown reader hands the text straight to cmark_parse_document, and cmark knows nothing of [quote], so the tags come out as plain paragraph text.

For reading, I'd rather not teach the cmark walk about BBCode. The cheaper route is a pass over the text before cmark sees it: find opener and closer lines that pair up and turn the lines between them into ordinary "> " quotes. The pairing has to be line-based, with each tag alone on its line (up to three leading spaces, as Markdown allows), because that is how Discourse writes them and it keeps the pass from touching inline brackets. Pairing uses a stack of open lines. An unmatched opener, like a trailing "[quote]w", or a stray closer stays literal. Fenced code needs tracking: a run of three or more backticks or tildes opens a fence and a run at least as long of the same character, with nothing after it, closes it, and nothing inside a fence is taken as a tag. Lines of a fence inside a quote still get the prefix, so code in quotes survives.

The author goes on an author line, "**NAME wrote:**", inside the quote, which the reader probably already turns into the quote's author. The name parsing for all the quote forms already exists in the tag reader's quoteAuthor, which is file-local; I'll make it a public static member of TagReader so both readers share it rather than copy it. The name has its ASCII punctuation backslash-escaped, so a name like "a_b*" isn't read as emphasis. Blank lines inside a quote get a bare ">" so the quote doesn't end; after a closer, if the next line isn't blank, I emit the enclosing prefix trimmed (an empty line at depth zero), so the following text isn't swallowed as a lazy continuation.

Nesting needs a bound. Every level is a prefix repeated on every line inside it, so unbounded depth makes the output grow with depth times lines. I'll accept an opener only while fewer than 32 are open and the line is under 256 characters, which also keeps the regular expression's work per line small. Deeper openers then stay as text, and so do as many of the outer closers. With 100000 nested openers, the result should begin with 32 ">" and keep 100000 − 32 of each tag literal.

For detection, countBBCodePairs also records whether each [quote] opener and its closer stand alone on their lines, counting such pairs in a new quoteLines field. If every BBCode tag found is such a quote, there are no other tags or HTML, and the text has code or other Markdown signs, detect returns Markdown. Any other BBCode inside, such as [b], or a quote on one line with the reply, still means BBCode.

Tests should pin down the three detection cases, the nested read with an escaped author and an unmatched opener left as text, the depth cap on a huge input, and a realistic discourse.md post in both the real-post tests and the convert-from list, including a quote tag inside a fence staying literal.